Two test files each carry their own copy of the same 4 × 4 free-play test grid, an XML string named grille_essai that includes its solution. One is the game-core tests and the other is the free-mode screen tests. The copies are identical, so any fix or tweak to the fixture has to be made twice and the copies can drift apart. I want a single definition of this grid, kept with the other shared test-model helpers, that both suites use. Their tests should keep writing exactly the same grid content to disk as they do today.

Right now the game-core tests (CoeurDeJeu::recommencer writes essai.xml) and the free-mode tests (RacineLibre::SetUp writes grilles/essai.xml) each have a file-level const std::string grille_essai. The Accueil test that deletes personal grids also writes a.xml and b.xml from it. The two strings are character for character the same. The grid has two 3-paths on rows 1 and 2, a 2-path from (1, 3) to (1, 4), a 1 at (4, 4), and the solution block. The duplication is the only problem. Nothing behaves wrongly, but it is a maintenance trap.

The shared test helper header already holds outils_modele helpers like grille_avec and the repertoire_temporaire class. That makes it the natural home. I'll define the string there as an inline const std::string named grille_essai_4x4. Inline matters because the header is included from several test translation units, and a non-inline namespace-scope const definition would give each unit its own copy. The longer name avoids clashing with anything else called grille_essai and states the size. I'm moving the descriptive comment along with it and adding that this is a free-play grid with its solution. I considered building the grid from grille_avec instead of raw XML. But these tests go through the file loader, so they need the serialized text, and I leave the content untouched.

Both test files then drop their local copies and refer to outils_modele::grille_essai_4x4 at every write site. I should probably check whether either file has other uses of grille_essai elsewhere, and confirm both already include the helper header. No new test is needed. The existing suites pin the behavior, since they must still load the grid and pass exactly as before.